The Tools menu's windows repaint in full on every settings change while they are shown. That happens even when several changes arrive in one keystroke or dialog OK, and even when the change touches nothing they display. Typing on the main pages makes them flicker and costs time. Each open tool window should repaint at most once per burst of changes, and only when something it shows has actually changed.

Today ToolWindow's subscription callback calls refresh() synchronously whenever the window is visible. A dialog's OK or a single keystroke can fire several settings changes, so refresh() runs several times in one event-loop turn, redoing work such as building a DofTable. Changes to settings the window never reads trigger it too. showEvent also refreshes unconditionally. What is missing is any way for the base class to know whether the window is stale. I'll make that a pure virtual the subclasses answer by comparing the few inputs they read against what they last showed. The focus planner keeps an Inputs snapshot. The DoF table compares table_->inputs() against tableInputs(currentSettings()).

Then follow() does nothing if a refresh is already queued, if the window is hidden, or if its inputs are current. Otherwise it sets a flag and queues the refresh on the event loop, so it runs after all the change's handlers and before painting. The queued call rechecks visibility and staleness, because the settings may have reverted or the window closed in the meantime. I'm coalescing through the queue rather than a timer, so the repaint is never delayed past the current turn. showEvent still catches up hidden windows, but only when they are stale. Each subclass needs to store its snapshot inside refresh(). Tests should cover three things: a burst of changes causes one refresh, an unrelated setting causes none, and a hidden window refreshes on show.